Opening a whole book with no filter still reads every one of its rows just to show the record count and the income and expense totals. On a large ledger this is slow, and the cost grows with the book. The search index already follows every write to the book, so it could also keep each book's count and sums in fen, and the summary could come from those sums. The totals must stay exact after any write from any connection, including edits that only change an amount or move a record to another book. When an amount cannot be turned into fen, the totals must come from the rows.

Today the index's change log only records updates of id, lb, fl, ljr and bs, because the index only holds text for keyword search. The change log feeds every writer's edits into the index before a reader uses it, so it is the natural place to also keep a per-record copy of book and amounts and a per-book sum. That means the search_edited trigger must now also fire on userid, q1 and q2. Existing book files already carry the old trigger, so I drop it and create it again instead of relying on IF NOT EXISTS. The index version goes up so old index files get rebuilt with the new amounts and totals tables.

The alternative the code suggests is to let the summary keep running its sums over main_tuvo, perhaps with a cache in the view. That cache would go stale whenever another connection writes. Keeping the sums inside the index keeps them tied to the same sequence number that already makes keyword results trustworthy. Edge cases are amounts with no fen value and sums that overflow qint64. For these, the totals table keeps a loose count and NULL sums, and bookTotals returns none so the caller reads the rows. The view's summary only takes the fast path when there are no filter conditions and no keyword matches. It also sets count_ when positions are not ready yet.

In the test I need a reference that does not use the index. I will write a helper, totalsOf, that runs count(*), fen_sum(q1) and fen_sum(q2) over the book's rows. It gives none when either sum is NULL, which matches what bookTotals returns in that case. To compare the two with QCOMPARE, BookTotals needs operator== and a toString, declared inside the KeywordIndex namespace so that lookup finds them. The same() check then compares totals for books 1, 2 and 3 each time the test calls it.

The test has to pin down three things. First, an update that changes only q1 and q2, or only userid, reaches the kept totals. Moving a record into book 3 should give that book a count of 1. Second, a q1 of 1e308 has no fen, so Book returns none while book 2 is unaffected. Third, after that row is deleted, the kept totals agree with the rows again. The ledger view test also gains whole-book rows, including one for a book whose amounts have no fen.